The access tests carry their own guard for proxy and gateway environment variables. Other test files keep near copies of the same chores: saving and restoring variables, making and cleaning up temporary directories, reading files back. Each copy behaves a little differently, and a failed assertion can leave a temporary directory behind. These tests should share one set of helpers that always put the environment back and always clean up. The initialisation test also still claims that no built-in scheme has a loader. The "file" scheme, and addresses without a scheme, now resolve to the file loader, and the test should say so.

Today the access tests use a local `EnvGuard`. Its constructor saves and unsets a fixed list of twelve names, from `no_proxy` through `KIV_HOME`, and its destructor restores exactly those names. Its static `set` calls `setenv` straight away, and many tests call `unsetenv` directly. This only works because every variable the tests touch happens to be on that list. A test that sets any other name would leak it into later tests. The cache read-error test makes its directory with `mkdtemp` and calls `rmdir` at the very end. If any `ASSERT` in between fails, the test returns early and the directory stays in /tmp.

The HTTCP and HTFWriter tests have the same problems in other forms. One saves `ETC` by hand and unlinks known file names. The other walks and removes its own directory tree and has private `read_file` and `take`. So I want one shared header with a scoped environment object and a temporary directory object. The environment object records a variable's original value, or its absence, the first time that name is set, and restores it when the object ends. A null value means unset. The directory object removes its tree in its destructor, so an early return from a failed assertion still cleans up.

With `ScopedEnv` in place of `EnvGuard`, nothing unsets the twelve names at construction. The fixture's `SetUp` therefore has to clear them explicitly, or a developer's own `http_proxy` would change the results. I'll keep the list as a namespace constant and add a small function that unsets each name through the scoped object, so every one of them is recorded for restoration. I considered giving the scoped object a "clear these names" constructor. Keeping the helper generic and putting the access-specific list here reads better, because the list only matters to this file. The plain `TEST` for initialisation has no fixture, so it makes its own `ScopedEnv` and calls the same function.

There are two edge cases. First, a test that sets the same variable many times in a loop, such as the `no_proxy` table or the `KIV_HOME` cases, must restore the value from before the first set, not an intermediate one. Recording only when the name is first seen handles that. Second, setting to null within a loop has to behave like the old `unsetenv`. The temporary directory for the cache read-error case still has to be a real directory, so that opening works and reading fails with EISDIR. The file name comes from `dir.path()`, and the explicit `rmdir` goes away.

The initialisation test's expectations need to change too. Built-in registration now gives the "file" scheme a loader. So for "file:/tmp/x" and the scheme-less "/tmp/x", `HTResolvePhysical` should return 0, and the anchor's protocol should be named "file", with `load` equal to `HTLoadFile` and `save_stream` equal to `HTFileSaveStream`. That needs `HTFile.h`. Each of those anchors is deleted after it is checked. "file:/tmp/x" leaves the list of addresses without an access module. http, ftp, news, gopher, telnet, tn3270 and rlogin should still give `HT_NO_ACCESS_MODULE` from both resolution and `HTLoad`, and I'll rename the test to match.

What the tests should pin down is unchanged apart from that. Proxy exclusion, resolution through the environment, server-physical replacement, reload without double proxying, and home-anchor selection all keep their tables and expected results. Only the way the environment is set changes. If they still pass with a clean environment and leave none of their variables behind, the swap is sound.